Mapping a port today reaches only the router's IPv4 NAT. On an IPv6 network, the machine's global IPv6 address stays closed to inbound traffic at the router's firewall, so peers reaching it over IPv6 are dropped. The keeper should also open a pinhole to the mapped local port on that address, renew it before its lease runs out, and close it when the mapping is deleted, wherever the router supports this.

The abstract mapper interface knows only IPv4 work: it adds, looks up, retries and lists port mappings, and its signals report mappings and idleness. Nothing in it speaks of IPv6 firewall openings. So the keeper has no protocol-neutral way to ask whether a router can pinhole, or to add, renew and remove one. I am adding that to the base class with defaults. canPinhole returns false, and the three calls return false, meaning they cannot start. Protocols with no pinhole support, probably NAT-PMP/PCP here, need no change and simply refuse. The UPnP mapper overrides all four, using the router's firewall control URL and the IPv6 default gateway. Making the methods pure virtual would force stubs into every mapper, which is why I am not doing that.

The calls are asynchronous like the rest, so each one finishes through a single pinholeEnded signal carrying a PinholeStep (Add, Renew, Remove), a success flag and the router's pinhole id. The id is -1 after a failed add. Renew and remove take the pinhole's address because the request has to come from it. A false return covers a busy client, such as an add still in progress, and the keeper must retry later. The lab test should check that the pinhole opens for the stored line's local port on the global IPv6 address, that the router's forward rule appears, that it renews on a short lease, and that it is deleted with the line.